The image-upload test for the command line can read the recorded request body after the storage holding it is gone, so it may fail, crash or pass by luck. It should inspect a body that stays valid for the whole test.

In ACopiedImageIsUploadedAsATimeNamedPng the test calls server.requests() once to check the count. It then calls it again and binds body, a const reference, to requests().front().body. If requests() returns its list by value, which is likely for a fixture server that records from another thread and hands out a copy, that second call yields a temporary. The temporary dies at the end of the statement, so body dangles. partNames(body) and the regex check then read freed memory. I still need to confirm the return type in the fixture server.

The fix is to take one snapshot into a local, requests, and use it for both the size assertion and body. That keeps body alive and makes both checks look at the same list. Copying body by value would also work, but that leaves the doubled call in place. The X clipboard test uses the same pattern and needs the same change. The test's expectations stay the same: one request, one part, named as a timestamp with a .png ending.